After the adapter falls out of step, an ECU's late answer to an earlier, abandoned read can be mistaken for the answer to the read now in flight to the same ECU. It should go to the owed read it names, marked late, so the current read still gets its own answer.

The busy-adapter pairing already keeps a list of owed requests and earlier cases check owedCount. Here I want the case where, after resynchronise, a read of 22F187 to 7E1 is lost and a read of 22F195 goes to the same ECU. The ECU then sends the part-number reply, which names F187, before the F195 reply. Both share the ECU and the service, so only the data identifier tells them apart. I expect the pairing to use that identifier and send the first reply to the owed line as late. Matching on ECU alone, or taking the next reply as current, would hand the wrong data to the caller. I still need to check whether the pairing already matches on the identifier when out of step, or whether that path has to change.

The test should pin down three things. The F187 reply is placed late. The following F195 reply is placed current. owedCount falls to 0, so the lost read's owed line is spent and does not linger. After that, exchangeEnded closes the exchange so the next "response pending" case starts clean.